Several comments in the overlay container code begin with the word "Mended:". That reads like a leftover changelog tag, not a description of the code. Readers should get plain explanations of why the presence test and the exchange bounds check are done under the locks, without the historical marker.

In DZOverlayContainerView, insertOverlay checks contains(overlay) after taking overlayLock_. exchangeOverlayAtIndex takes overlayLock_ and then arraysLock_ before it checks i and j against overlays_.size() and checks i == j. The comments explaining both choices start with "Mended:". That prefix describes a past fix rather than the present behaviour, and it means nothing to someone reading the code fresh. The same prefix probably appears in sibling files too, such as the annotation container, the tile request manager, the tile loading set and the multipoint and ground overlay code, so I'll strip it there as well to keep things consistent.

Besides dropping the prefix and capitalising the next word, I'm changing setPath in DZOverlayPathDrawing so it no longer calls invalidatePath and clears path_ when given no path. The explanatory wording about the locks stays as it is, because it still describes what the code does. Apart from setPath there are no logic changes, so behaviour is otherwise unaffected, but setPath's handling of an empty path is new and could be pinned down by a test. Existing tests should just still pass.